When the journal has to be written over its own records because the disk has no room for a new file, a crash before the file is cut can leave old records after the new ones that still read as valid and replay stale edits. Recovery should always restore the current text.

Today `rewriteInPlace` writes the bare records of the whole journal at a record boundary `at`. It relies on the old bytes after them to stop the replay until `ftruncate` runs. That only holds if those bytes never parse. If an old record happens to start exactly where the new ones end, its CRC still checks and it replays on top of the new state. Also, after a whole rewrite `m_boundaries` holds just `whole.size()`, so the in-place write can only start at that one offset, the file's end.

I want records written in place to carry a generation mixed into their CRC. The block opens with a generation record and closes with a Last record that the file is cut before. Left-over old bytes then fail their check instead of replaying. A later append must use the same generation. `m_generation` is bumped on every try, so a half-finished earlier try never shares a generation with the new one. After a whole rewrite, generation 0 returns, and the boundaries become every record end plus the magic's end. The declared comment should say the magic's end counts as a boundary. Tests should build journals written over at various records, then typed into, and check that each cut point replays to the right text.